The tone-range check on a beacon pattern's centre frequency and spacing works its limits out separately, in its own double-precision arithmetic, not from the single-precision evaluation that actually fixes each row's tone. At the edges it can therefore accept a pattern whose rendered tones leave the allowed range, or refuse one whose tones fit. Its message gives only a span of rows. The check should agree exactly with the tones that are rendered. When it fails, it should name the first row that is out of range and say where that row would land.

Today checkToneRange takes the centre and spacing as doubles. It computes the top row as centre plus 7 spacings and the bottom as centre minus 8 spacings, then accepts the pattern if the lower of the two is at least 0 and the higher is at most kMaxToneHz. On failure it reports "a centre of … and a spacing of … put the tone rows at … to …", followed by the "within 0..limit" rule. It has a separate wording for non-finite input. The trouble is that toneFrequency, just below, says on purpose that a row's tone is fixed by exactly its single-precision evaluation and order of operations. The double-precision shortcut is a second model of the same tones, and near the limit the two can round to opposite sides of it.

So I will make the check ask toneFrequency itself. checkToneRange will take floats, build a scratch BeaconPattern holding the centre and spacing, and set toneIndex[0] to each row from 1 to kToneRows in turn. It fails on the first tone that does not satisfy tone >= 0 and tone <= kHighestToneHz. I write that test as a negated conjunction so that NaN fails as well. An infinite input gives an infinite tone, which fails the upper or lower bound, so the separate branch for non-finite input is no longer needed. The message becomes "tone row N would be at X Hz, outside 0 to LIMIT Hz". A shared hertzText helper formats values with %.7g. I could fix the closed-form arithmetic instead, but it would still be a parallel model of the tones. Looping over the rows costs nothing and cannot drift from the render.

Callers will probably want to tell the user what would work, so I am adding centreBand and spacingBand. Each gives the allowed band for one parameter with the other held fixed. They take the max and min over both ends of the ladder, so a negative spacing, which flips which end is highest, is handled. bandText rounds the lowest value up and the highest down to hundredths, so the band as printed stays inside the real one. These bands are in double and are guidance only. The row loop stays the authority. The callers and the declarations need updating for the float signature and the new limit constant, and I still need to look at where the bands are used.

Tests should pin down the new wording. A centre of 30000 should report "row 1 would be at 30035 Hz, outside 0". Centres of 1e30 and -1000 should hit "outside 0 to 20000 Hz". The existing spacing errors should stay unchanged. A test should also put a centre right at the limit and check that the verdict follows the float tone.